When a prefilter hit is turned into a search window, the window's reach back from the hit is sized in bytes. Those byte widths must allow for multi-byte characters, so on plain ASCII text windows come out several times wider than the pattern can actually span, and the full regex runs over far more text than it needs to. Separately, after a match is replaced by a marker, the rescan around the marker cannot tell which prefilter expressions could ever match across the marker's "[" and "]" ends. Findings must stay exactly the same; only the wasted work should go.

Today `best_prefilter` walks the top-level parts of a branch and keeps two running distances: `offset_min`, summed from `min_chars`, and `offset_max`, summed from `max_bytes` with `add_sat`. The lead of non-literal parts before the first literal is counted the same way through `lead_min` and `lead_max`. Each `Prefilter` therefore carries its largest width and offset only in bytes, and `RegexShape` has `max_bytes` but nothing in characters. The window code subtracts `width_max + offset_max` from the hit's end to find where a match could begin.

The byte figure is right but pessimistic. A class that can match any character counts up to several bytes per character, so for ASCII input the lower bound sits much further back than any real match could start. Counting characters instead would be wrong for non-ASCII text, so I won't replace the byte figures. I'll carry a character count next to each one: `offset_max_chars` and `lead_max_chars` grow in step with their byte twins, including in the unbounded-part branch, in the no-literal reset where `first == j`, and in the loop that advances past a bounded stretch. Each prefilter gets `width_max_chars` from `w.max_chars` and `offset_max_chars` from the offset plus lead, and `regex_shape` also records `max_chars`. The window code can then use the character bound only when the span it covers is all ASCII, where bytes equal characters, and keep the byte bound otherwise. The keyword path builds its plan separately and needs matching character figures.

For the marker rescan, a match can only cross a marker's edge if it can contain "[" or "]". I'll add `has_bracket`, which reports whether any `Set` in a node's tree admits either character in its ASCII table, and record it on each prefilter as `brackets`. It is conservative on purpose. A negated class or a dot admits brackets, so any expression containing one is flagged, and that only costs an extra candidate. I'm relying on literal characters probably being held as single-character sets here, and that is worth a quick check against the parser, because a literal kind that `has_bracket` skips would make it answer false for a literal bracket. Answering false when a match can hold a bracket would lose matches.

Saturation matters. An unbounded part must push `offset_max_chars` to `kUnbounded` just as it does bytes, and the window code should only narrow when the character sum is actually smaller.

Tests should check a pattern with a wide class before its literal. On ASCII text the window should start at the character-based bound. With a non-ASCII character in that span it should fall back to the byte bound. Findings should be identical either way. `has_bracket` should be true for escaped brackets, bracket-containing classes and negated classes, and false for plain words. `max_chars` should come out below `max_bytes` for a pattern with wide classes.